Marking text looks up each search word in a memo of earlier choices, and every word not seen before is copied into a freshly allocated string just to serve as the memo key. On long texts with many distinct words, and with memos shared between markings, this is a lot of small allocations for data that already exists in the marking's search text. New words should cost no extra copy, with lookups and results unchanged and memo keys staying valid for as long as the memo lives, even after the marking that produced them is gone.

Today ChoiceMemo is an unordered_map from QString to Choice, using ShortStringHash and ShortStringEqual. In markText the word is already a raw-data QString over the marking's search buffer, and the lookup already goes through QStringView, so the hash and equality functors accept views. Only the insert pays: it builds QString(word.constData(), word.size()), a deep copy for every new word. That copy is needed because a key pointing into search would dangle once the Marking dies, since the memo can be shared and outlive it.

So I make the map key a QStringView and have the memo own the buffers those views point into. ChoiceMemo becomes a struct holding the map as choices plus a vector of search texts; the Marking constructor pushes its search string into that vector after plainAndSearchCopies fills it. QString is implicitly shared, so keeping it is a reference-count bump, not a copy, and if the marking's own search were ever changed it would detach, leaving the memo's buffer and the views intact. The cost is that the memo keeps every search text it has met alive, which I accept for memos that live about as long as the work they cache. The reserve call and the find and emplace in markText move to memo->choices; other users of the memo, including whatever touches TSWordFormDictionary::Memo, probably need the same adjustment and still need a look.

A test should mark one text with a shared memo, destroy that marking, then mark a second text through the same memo and check that words from the first still hit correctly and colour the same as a fresh run.